The input-method help window and the question picture window live in the frame layer. Yet they belong to the exam session, and closing the help has to reach back into the session's bar through a frame hook that the program wires up at start-up. I want both windows owned by the session. The help's close should restore the bar directly. The frame layer should no longer carry a restore-the-bar callback.

Today FrmTm reaches the picture and help windows as frame::FrmPicture and frame::FrmIME, included from frame/. The help window's close goes through frame::gFrameHooks.restoreDesktopAndBar. The program's ConnectWindows sets that hook to call FrmTm::Get().RestoreBar() when the bar is loaded. Tests have to install and clear the hook by hand. The dependency runs backwards: a frame window knows about the session only through a hook. Moving both windows into session/ lets the help window call the bar itself. That is better than keeping the hook and relocating only the headers. In this file the change comes down to the new includes and dropping the frame:: qualifier, since FrmTm already sits in session. SeeAnswerNow and TimeKS_Timer otherwise behave the same.

Elsewhere, every FrmPicture user in the bar, the close-request hook's dynamic_cast, and the tests all need updating. The restore hook goes away, and showHome probably becomes an onStartUpFinished hook, which still needs a check. Tests should pin down three things. The help window closes by either button without a bar and restores nothing. With the bar loaded, closing the help restores the bar's size. Once the bar has unloaded, unloading the help leaves FrmTm unloaded.